When the previous game crossed a finish line and was then lost or abandoned, starting a new game from the menu breaks saving. The new game's first finish line does not save the profile, so its score is never recorded. Every new game should save at its own first finish line, whatever the last game did. Loaded profiles should still behave correctly.

The shell keeps a FinishPassed flag that the finish-line logic probably uses to save only once per crossing. Nothing clears it when a new game begins. StartNewGame saves profiles, sets Level to 1, builds the level and switches to "Uvod", but a value of 1 left over from the last game stays set. The new game's first finish line then looks already passed and never writes the score into ProfileTable. LoadProfile has a related gap: it leaves the flag as it was. A profile saved at a finish line resumes there, so for it the flag should be 1. A profile still at level 1 with no black boxes gets rebuilt fresh, so for it the flag should be 0.

I want to reset the flag where games begin rather than where they are lost or left, because a game can be left in several ways and the starting points are few. So StartNewGame clears it, and LoadProfile sets it to 1 and then clears it in the fresh-rebuild branch. I'm adding a test that sets FinishPassed to 1 and starts a new game through the menu. It reaches HlavniHra, moves the scroll to the level end with a score of 700, and checks that the flag turns on and that ProfileTable[1].Score becomes 700.